The printing tests still use the old naming: the print helper is called with a capitalised name, editor options are reached through capitalised fields, new documents are made through a capitalised factory, and the print command is run by its old menu-control identifier "mnuFPrint". The rest of the code base is moving to lower-camel-case functions and fields and to plain, descriptive command names such as "Print". Until these tests follow, they do not build against the renamed code and they read differently from the other window tests. The printing tests should use the new names and still check the same printing behaviour.

The printing tests do three things. They call the print helper directly on an edit control and check the text in the PDF it writes. They check that an empty document produces no file. They run the print command through the editor fixture and answer the print prompt with a printer set to PDF, once confirming and once cancelling. All of this goes through capitalised entry points: PrintEditorText, NewDocument, and the Options.InsertStartTemplate field on the program. The command is looked up by the string "mnuFPrint".

The wider rename is what makes this necessary. In the other window tests the same fixture code already uses options.insertStartTemplate and newDocument. Commands there are run by plain names such as "Anchor", "Image", "CommandRepeat", "FormToolBar" and "FormattedLink", not by mnu- or cmd- identifiers. The print helper probably follows the same lower-camel-case pattern and becomes printEditorText. The print command is probably registered as "Print". This test file has to follow, or it won't compile or won't find the command. I will keep it a pure rename. Adding a compatibility alias or keeping the old command strings would split the naming again, which the rest of the change avoids.

The edge to watch is the string lookup. If "Print" isn't the id the command registry actually uses, f.run will return false. The first ASSERT_TRUE call would then fail and end the test before it exercises the prompter. So the registered name needs a look before I rely on it. Nothing else in the file needs to change: the pdfText helper, the prompter's onPrint callbacks, the Shown::Print kind, and the checks on messages keep their names.

The assertions should pin down the same behaviour as before. A 150-line document prints each line as its own printed line, markup included, with "<p>Line number 1</p>" and "<p>Line number 150</p>" present. An empty document returns true and writes no file. The print command shows exactly one prompt of kind Print and prints the active document's heading. Cancelling that prompt leaves no PDF and shows no messages. If these still pass under the new names, the rename has not changed how printing works.